Today a head pose is checked for sanity only while it is being read from a 48-byte UDP datagram. The head tracker is gaining a second pose source, a camera, and those poses need the same acceptance rule: six finite values, with the x, y and z offsets within the largest offset. That one rule has to be reachable from any source, so camera poses are refused for the same reasons as datagram poses and counted the same way.

Right now readPoseDatagram decodes the six little-endian doubles into a local array. It returns notFinite on the first value that is not finite, and outOfRange if |x|, |y| or |z| is above largestOffset. Only after both checks pass does it write the pose. The validation is fused with the byte decoding, so a HeadPose that arrives from the camera has no way to get through it. I'll split the check into its own function, checkPose, which takes a HeadPose and returns the same PoseDatagram values. readPoseDatagram will then decode all six doubles into a temporary HeadPose, call checkPose, and assign to the caller's pose only when the result is accepted. That keeps the documented promise that a refused pose leaves `pose` as it was. I'd rather do this than copy the two loops into the camera path, because copies would drift apart. Decoding all six doubles before checking costs nothing, since the size has already been checked. Iterating over initializer lists needs the include.

The header needs the new declaration and a reworded comment on readPoseDatagram. The tracker's camera path can then call checkPose and count drops through the same counter. Tests should cover several cases. A NaN or infinity in any of the six fields gives notFinite. Finiteness is checked first, so a non-finite x is reported as notFinite, not outOfRange. An offset exactly at largestOffset is accepted and one just above it is refused. A large yaw, pitch or roll is not range-checked. A refused read leaves `pose` untouched.